Cleaning many tickers at once uses far more memory than it should. Each cleaned ticker's text values still point into the raw file texts that were read in, so all of those file texts have to stay in memory, usually much larger than the cleaned result, until the caller is done with the frames. What is wanted is for each successfully cleaned ticker to keep only the text it actually needs, so its raw file texts can be released as soon as that ticker is done. The cleaned values and their missing markers must stay exactly as they are.

Right now `clean_tickers` runs `clean_files` for each job and then drops the per-ticker `Frame` files. The text columns of `job.frame` are string_views, probably pointing into the loaded file buffers, so those buffers have to outlive the frame. The parsed file frames go away, but the bytes they point into do not. The job's text storage, probably `job.buffers`, still needs a look to confirm what it holds today. On success I want to copy the texts into one new buffer, repoint the views at it, and swap that buffer into the job's storage so the file texts are released right then.

Copying each value into its own std::string would mean one allocation per cell. I use one string instead, sized by a first pass that counts the bytes. I also share one copy across a run of equal adjacent values within a column, which probably helps with repetitive columns such as symbols or dates. The single string lives inside a vector that is later swapped, and swapping the vector does not move the string's heap data, so the views stay valid.

Some edge cases need care. A missing value has a null data pointer, and it has to stay null, so it is skipped and is not allowed to reset the run. An empty but present value must get a non-null view; std::string data is never null, so that holds even when zero bytes are needed. The copy pass compares neighbours across missing entries while the counting pass does not, so the count is an upper bound, never too small. On failure I leave the frame alone and record `last_refusal()` as before. Tests should check that values are byte-identical, that missing stays distinct from empty, that frames remain readable after the file texts are gone, and that refusals are still captured.